When a unit of work fails partway, such as a reset whose manifest write fails, the in-memory contest state stays ahead of the disk until someone calls reload. Memory should roll back with the disk on failure, so nothing ever works from state that was never saved.

Today a failed reset throws StoreError, but the rules still read the new value (flag 0) while the disk still holds the old one (10). Callers have to know to call reload() to recover, and the test name, ReloadBringsTheStateBackAfterAFailedReset, builds that requirement in. The crash test for an action that throws halfway has the same shape: currentDay reads 4 in memory until the reload. That gap is the problem. Any code path that catches the error and carries on works from state the disk never received.

I want the unit of work to restore the in-memory picture when it rolls the disk back. Making every caller remember to reload is the other option, and I am rejecting it because it is easy to forget. The test should say that right after the throw, flag is back to 10, and that a later reload still finds flag 10 and currentDay 3. The reload must still agree with the restored memory. The halfway-throw test probably needs the same check both before and after a reload, plus the journal-left and picture checks. I also need to rename the test to match the new behaviour.